Every folder row's label is drawn off-screen as soon as the folder list is loaded at start, and again whenever a folder is put into a slot or a row is deleted. This happens even if the folders page is never opened. Labels should be made only when a row is first shown, so a start does no label drawing. Each label must still name the folder its row holds at that moment.

Today load_folder_list calls render_folder_label for every slot. put_folder builds the name and renders a caption into folder_label directly. delete_folder_row renders the freed last row at once. So a start draws text for every slot before anything is on screen. The header marks folder_label as a handle or -1. I'll add a third state, kLabelDue, meaning "make when next shown". refresh_folder_label releases any real handle and marks the slot due. make_due_folder_labels renders only the due slots. render_folder_label turns kLabelDue back into -1 before render_caption, so the due marker is never taken for a handle.

Each label is still rendered into its own target. That means whoever calls make_due_folder_labels has to set the page's draw target again afterwards, and the header comment says so. Deferring keeps the handles on rows, so a label that was already made still moves with its folder when rows are exchanged. The draw path should probably call this only in frames that actually draw, and that needs a look.

Tests should check these things. A start leaves the labels due and draws no text. A label made once is not made again. Moves, deletes and dropped-in folders name the right folder whether they happen before or after the first showing. Replaced labels are released. A frame that draws nothing makes no label.